Filtering an OpenDocument spreadsheet goes wrong when the file stores many equal rows as one row element with a repeat count, which is how LibreOffice writes them. A row repeated a million times has to be judged and hidden exactly as if each of those rows were written out on its own. The rows before and after it must keep their own outcome. The count of rows hidden since opening must also come out right. This matters because such files are common and a filter must not mistreat them.

The filter tests in this file build workbooks from fixtures, run FilterWorkbook with a criterion such as Filter("A", kEquals, "a"), and then check hidden rows. None of them covers an .ods whose rows carry table:number-rows-repeated. Work elsewhere lets stores name repeated runs. RepeatedRows hands back RowRun pieces, and sorting moves such runs as one. So I want a filter test that pins the same promise: a repeated row counts as that many separate rows and is hidden or kept one by one.

I'll use the ODS fixture helpers, so I include the OdsFixtures header. A small helper writes a table "R" with row 1 holding "a", then one row element holding "b" repeated 1,000,000 times, then a final "a". Filtering column A for equals "a" should hide exactly the million middle rows. I check RowsHiddenSinceOpen() equals 1000000. I check both edges: row 1 and row 1000002 stay visible, and rows 2 and 1000001, the first and last of the run, are hidden. That catches an off-by-one in how the run's bounds are worked out.

The total stays under the 1,048,576-row grid, so nothing is cut off by the grid limit. The count is large enough that a filter which expands the run row by row would probably be slow or heavy. The sort tests guard time with a processor limit, but this test checks only correctness. The edge rows matter most, because a filter that treats the run as one unit could easily get its first or last row wrong.